A painted dialog can only hand off custom drawing to picture buttons today, because it tracks and calls them by that one concrete class. We want to add other kinds of owner-drawn controls that paint themselves over the dialog's background, and have the dialog attach them and route their WM_DRAWITEM the same way. Adding a new control kind should not require touching the dialog.

Right now PaintedDialog keeps a map from control id to PictureButton pointers. Adopt takes a PictureButton, and the dialog's source includes the PictureButton header so it can call ControlId, and probably Attach and Draw, on it. All the dialog actually relies on is those three operations: the control's id, being attached once the window exists, and being asked to draw for each WM_DRAWITEM. So I'll put a small abstract base, DrawnControl, in the dialog's header with exactly those pure virtuals and a virtual destructor. Adopt and the map will take that base, and the dialog source drops its PictureButton include.

PictureButton then derives from DrawnControl and marks ControlId, Attach and Draw as overrides. The "called by the dialog" comment moves onto the base. Its header now includes PaintedDialog.h instead of forward-declaring it, since it needs the full base class. I considered a template or std::function callbacks, but a plain interface fits the pointer map and the existing lifetime rule that adopted controls outlive the dialog's run. Existing call sites passing a PictureButton should still compile unchanged, though that needs a build to confirm. A test should adopt a non-PictureButton control and check it gets Attach once and Draw for its own id only.